The bare-save benchmark is meant to measure the minimum work any real save of ours must do. Today it checks the file only once per record before writing that record's field runs. Our real saves check, before every single write, that the file still reaches the end of that write, because no write is allowed to make the file longer. The benchmark floor therefore undercounts the work a save does. I want it to do that check per write, and its comments to describe this accurately.

Right now `writeRecords` stats the path once at the start. Then, for each record, it calls `fstat` on the descriptor a single time and issues one `pwrite` per entry from `fieldRuns()`. Those writes are chained through `done`, so the first failure stops the loop. Once the loop finishes, it does another `fstat` to confirm the length, an optional `fdatasync`, and the read-back. The comment on `writeRecords` says each run goes "into a file seen to still reach it, as a save of ours does", and the one on `bareSave` says "into a file seen to reach them". But the real save path checks before every write, not once per record. With more than one field run in a record, the benchmark does fewer `fstat` calls than a real save. That makes the floor lower than it should be.

My fix is to drop the per-record `fstat` and put an `fstat` in front of every `pwrite`, inside the same short-circuiting expression, so `done && fstat && pwrite == run.length` holds per run. Another option would be to keep the per-record check and add a cheaper size comparison. I'm not taking it, because the point is to mirror the syscalls a save performs, and that is one fstat per write. The benchmark doesn't compare `info.st_size` against the write's end, and I'm leaving it that way. The cost being measured is the syscall, and the file is prepared to be large enough anyway. I'll mention the "no write may make it longer" rule in a comment so the reason for the extra call stays visible.

The comments on both functions need rewording to say "each write into a file seen to reach its end". After this, the numbers should rise slightly with the number of field runs. The behaviour to pin down is one `fstat` per `pwrite`, with everything stopping at the first failure.